The port-list test proves only a few hand-picked items: COM12 gives 12, the first item gives 2, and COM17 and "USB" change nothing. Any other number in the supported range could map wrongly and nothing would notice. Every supported port number should be chosen through the list, whether or not a device exists behind it, and each should set exactly that number. The diagnostics table should also cover a missing port whose lock file belongs to another program. Such a port must add no advice line, so a name another run happens to be trying is never reported as busy.

Today `onlyAChosenPortItemSetsThePortNumber` adds "COM17" and "USB" to the list, then relies on whatever items the form already holds. It picks row 2 and expects the text "COM12" and port 12. It picks row 0 and expects 2. It picks rows 3 and 4 and expects the number to stay at 2. Typing "COM12" and "com3" must leave it at 2 as well. That pins the rule that only a chosen item sets the number. It says little about the mapping itself: only two numbers are ever checked, and both depend on the form's starting list.

I want the test to walk the whole supported range, from the first port number to the last, using the project's shared constants and its name-making helper rather than literals. For each number I append its name, choose it with the keys, and compare `commPort()` to that number. The walk doesn't care whether a device exists for a name, and that is the point: the number comes from the chosen item, not from a device being present. After the loop, the number left behind is the last one in the range. That gives me the "nothing else changes it" check without hard-coding 2. Choosing COM17, then USB, then typing the two names must all leave it there, so a single comparison after the typing loop replaces the one inside it.

I choose rows relative to `ports_->count()` instead of fixed indices. That keeps the test working however many items the form starts with.

With every chosen row now appended after at least one existing item, `chooseWithKeys` no longer needs its row-0 case, which started one below and pressed Up. I simplify it to set the row above and press Down, and it still checks that `currentIndex()` lands on the row. One edge case: calling it with row 0 would now set index −1. Nothing in this test does that any more, but I should keep it in mind for later callers.

In the diagnostics data, the "causes" row gains a probe for "/dev/ttyS2" that fails with ENOENT and has a lock file. Elsewhere the serial line now checks that the device exists before QSerialPort takes its lock. That matters because another program trying the same missing name holds the lock for a moment and would make the port look busy. The diagnostics must treat a missing port's lock file as someone else's and say nothing about it. The expected lines stay the same: the two permission-denied devices on one line, then ACM0 busy. This pins that the lock on the missing device neither adds a busy line nor alters the others. I also reword the comment above the row to cover this case.

Other tests are being moved off the shared "/dev/none" onto names inside their own temporary folders, for the same race. That isn't this file's concern, but it explains why the missing-port case earns its own row here.